When the page posts a call message that the host cannot decode, the host only logs it and drops it. The page's promise for that call then never settles. Some messages also reach the JSON parser with no bound on their size or nesting, so a message that nests lists very deeply can exhaust the 2 MiB stack of the Windows program's main thread. Every call the binding script makes should be answered, with a rejection that carries the reason when decoding fails. Messages that are too large or nest too deeply should be refused before they are parsed.

Today `decodeRpcMessage` hands the text straight to `json::parse` and checks the shape afterwards. In `msgcb`, a failed decode only logs "invalid RPC message: …" and returns. The caller's entry in `window._rpc` is never resolved or rejected, so a page awaiting `{"id":1,"method":7}` or a truncated call waits forever. The parser probably recurses once per nesting level, so a long run of opening brackets can exhaust the stack before any error comes back.

I'll refuse oversized text against `kMaxCallMessageBytes` first. Then I'll run a cheap linear scan that counts list and object depth against `kMaxCallMessageDepth`. The scan skips brackets inside strings and honours backslash escapes. It never lets a stray closer drive the depth below zero, because the text need not be valid JSON. Both failures go through the usual `invalid` path, so they read like any other decode error.

To settle failed calls I need the call number even when the JSON itself is broken. I can't get it from the parse. A tolerant search for "id" anywhere in the text would guess at malformed input. So I'll read only the exact prefix the binding script writes, `{"id":` then an optional minus, digits, and a `,` or `}`. Anything else, including a space after the brace or id not coming first, yields no number, and the message stays log-only. I'll stop at the twentieth digit, accumulate in `uint64_t`, and allow one extra for negatives so the `int64` minimum maps exactly. `msgcb` then dispatches a `rejectScript` for that id with the error text.

Tests should fix the cases where no number can be read and where a rejection is sent. These cover a method that isn't text, params that aren't a list, number overflow, and a truncated message with a negative id. They should also cover `leadingCallId`'s edge values: both `int64` limits, one past the maximum, twenty digits, a fraction, no terminator, an empty number, leading whitespace, and id not first. The fuzzer should run the host on a thread with a 2 MiB stack and feed it deep nesting on purpose. It should also require exactly one answer for every message of the host's own page that starts like a call.